Several C++ sources in the project no longer match the formatter's style. Many lines run well past the column limit, including one-line function bodies, long if conditions, casts, calls and whole lambdas passed to line-walking helpers, and a few trailing comments have uneven spacing. Running the formatter over the tree rewrites these files, so every real change gets buried in layout noise and any formatting check fails. The sources, including the profile-document code and its neighbours, should be brought into the formatter's layout exactly, with no change in behaviour.

The profile-document file works as it should. The problem is only layout. Several functions are written on a single line that runs far past the width used elsewhere: the `Tag` helper, `IsBlank`, the early return in `Locate`, and the guarded `break` in `HeaderIndex::Build`. So are the rehash in `Grow`, the tag comparison in `KeyIndex::Find`, and the `s.runs.insert`/`erase` calls in `WriteString`, `WriteSection` and `DeleteKey`. Worse, the lambdas handed to `ini::ForEachLine` and to the member `ForEachLine` in `Editable`, `Entries`, `DeleteKey` and `DeleteSection` are laid out as if the call fit on one line, which the formatter does not accept.

The cleanest fix is to let the project's formatter produce the layout rather than hand-wrap each line. Its output already fixes the width: judging from the longest lines it produces, the limit is probably around a hundred columns. Hand-wrapping would only have to be redone the next time someone runs the tool. The same pass also touches other files. In the engine's key-lookup code it splits `Word`, `SlotAt`, `InFile` and long conditions, and trims a comment's spacing after `kStateBytes`. The line-based document code gets its long returns and `lines.erase` calls wrapped, and the sharegen tests get their loop bodies and aligned trailing comments adjusted. I will treat it as one formatting sweep, not as separate fixes.

The lambda bodies need the most care. When the call's arguments wrap, the formatter indents the whole lambda under the opening parenthesis, or puts `s, 1,` on its own line in `Entries`. That moves up to nineteen lines at a time, and the risk is dropping or reordering a statement along the way. I will check that each body keeps the same statements in the same order. This includes the `first` handling and the header check that sets `end` in `Editable`, and the `dropping` and `any` logic in `DeleteSection`.

The brace-less `if` statements also need a second look once their bodies move to a new line. In `HeaderIndex::Build` the `break` must still be governed by the tag-and-name comparison. In `KeyIndex::Find` the `return LineOf(slot)` must still sit under the erased-slot and tag test. In `DeleteKey` the assignment `holder = l` must still depend on the whole three-part condition. No braces are added, so the body that follows is still the single statement. In `AppendSectionBytes` the `for` header splits before `++e`, which leaves the loop unchanged. The casts to `std::ptrdiff_t` and `std::uint64_t` also stay as they are.

Nothing else should need to change. No identifiers, signatures or comments change meaning. The only comment edits are whitespace before `//` in the engine file and the test file. Include order and namespaces are left alone. If the formatter's configuration were to change later, the same sweep would have to be rerun, but that is outside this task.

For testing, there is no new behaviour to pin down. The existing tests for the profile document, the index builder and the sharegen command should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That guards against a later edit reintroducing over-long lines.